Long boolean expressions and wrapped calls across the sources break in inconsistent ways. Some put `||` and `&&` at the start of continuation lines, others at the end, and the indentation under `=` is hand-aligned. This makes diffs noisy and the code harder to scan. Line breaking should follow one style throughout, with no change in behaviour.

In ScoreEntryKey, the check that appends a typed character to entry.ScoreText wraps before `||`. The signAndFigure condition also breaks before each `&&`, with its continuation lines aligned under the right-hand side of the assignment. The SettingsStore constructor uses the same habit, with operators leading. The fix is to settle on one convention, put the binary operator at the end of the line, and indent continuations by a fixed step rather than aligning them to the `=`. It probably makes sense to drive this from the project's formatter settings rather than edit by hand, so that later edits stay consistent. The same reflow then applies to parseNumber's isDigit lambda, iniTextLooksDamaged, the SettingsStore constructor, and the benchmark's argument lists and initializer tables.

The main thing to guard is that nothing semantic shifts. The parentheses around the `'+'`/`'-'` test in signAndFigure must stay, so that operator precedence still groups it before the digit checks. Tests should only need to confirm that the project still builds and existing behaviour is unchanged. No new cases are needed, since only whitespace and line breaks move.